The command-line tool always waits a fixed 40 ms for the first byte of a reply, the same as the window does. A slow device, a slow link, or a simulator on a busy machine can miss that window, and the tool then reports a time-out (exit status 4) even though a good reply was on its way. Users need to be able to set a longer first-byte wait for each run. The default should stay at the window's value so existing behaviour does not change, and an out-of-range value should be an error.

Right now Open sets the port's time-outs with SetTimeouts(30, 0, 40, 0, 30). The third argument is the first-byte wait, fixed at 40 to match the window. Nothing on the command line can change it, so a device that takes longer to start its reply always comes back as "no reply". I'll leave the other four values alone, because only the wait for the first byte is the problem. I'll read the new value with o.GetInt using a default of 40 and bounds of 1 to 60000, then cast it to uint16_t for SetTimeouts. 60000 fits in that type. A zero wait makes no sense, and GetInt probably rejects it, so the run should fail with status 1. That bound check is the reason to use GetInt instead of parsing the text myself.

The option takes a value, so Run has to list it in allValued. Without that, the option parser would probably treat it as unknown or read its number as a positional argument. The usage text in kCommonOptions needs a line for it, giving the default and saying it matches the window.

The tests that drive a simulator process can add a long wait so a busy machine doesn't turn a reply into a time-out. A test that expects silence passes its own 40. The new test should use a simulator that delays its reply by 100 ms. With a long wait the read succeeds and prints the expected value. With 40 it times out with status 4, and that run is the last to open the port, so the late reply can't reach another read. A wait of 0 should give status 1.